Each match day, the game page's text panel blurs the screen behind the overview. The blur is reused only when that screen is exactly the same as last time. Otherwise the whole panel is blurred again, even though the screen usually changes in only a few rows between days (the turn's end and the pre-game report leave it). The blur should be cheap when only a few rows change. The panel must still look exactly as a full blur would, including when the last row changes.

Today `weich_zeichnen` keeps one picture and its blur in a `Weich_Gedaechtnis`. If the new picture has the same size and depth and is equal pixel for pixel, the stored blur is copied back. Any other difference, even one row, runs `Grafik_Filter_Anwenden` with `Filter_Kern_Stark` over the whole picture. I want to compare row by row instead and blur again only the rows next to a changed row. Those rows are the changed row and the ones directly above and below it. The blur is a 3 x 3 kernel that leaves the picture's edge black, so an inner row depends only on itself and its two neighbours. That means I can blur a band with one extra row on each side, take its inner rows as exact, and splice them into `nachher`. The edge rows are never recomputed, so a change in the last row only refreshes the row above it.

There are a few edge cases. When the size or depth changes, or nothing is stored yet, I still do a full blur. Pictures smaller than 3 in either dimension go straight to the plain filter. If the band bitmap cannot be allocated, I reset the cache and blur the whole picture as before.

The test has to prove the spliced result matches a full blur. I extend `TheGamePagesPanelShowsTheScreenOfTheOpeningBlurred` to run the patterns 0, 1, 0, 2, 0. Pattern 2 is pattern 0 with a two-row band, a single row and the last row overwritten. Those rows sit at Y+H-25, Y+H-24, Y+H-10 and Y+H-1, and the check probably compares the panel's rows there. Returning to 0 afterwards checks that the stored state is updated correctly and does not keep stale rows.